The screen-capture and desktop-fade tests check the captured picture by reading the capture object's CPU-side texture buffer directly, and one test even clears that buffer to set up a later step. They should judge what actually ends up in the GL texture, since that is what gets drawn, and they should not depend on the capture keeping a CPU copy around. The pixel checks need to stay as strict: correct orientation, black outside the window's area, the picture surviving a failed capture, and an all-black texture before anything has been captured.

Right now the `expectPicture` lambda in the shear test walks `capture.m_textureBuffer` with a fixed 1024-wide row stride. A separate step reads the texture back with `glGetTexImage` and compares it to that buffer. Before the grown-window capture, the test clears the picture with a `memset` of the buffer. The never-captured case fills a vector with 0xAB, reads the texture and counts zeros. The desktop-fade test holds a raw pointer into `m_capture.m_textureBuffer`, and the JPEG texture test repeats the same readback boilerplate. Every one of these readbacks sets `GL_PACK_ALIGNMENT` to 1 and afterwards forces it to 4, instead of putting back whatever value was set before.

The underlying issue is that the tests assert on an internal staging buffer rather than the texture that gets displayed. If the capture stops keeping that buffer, or uploads it differently, the tests break even though the behaviour is correct. They could also pass while the texture is wrong, except for the equality check and the never-captured readback. I want one shared helper next to `GlTestContext` that returns level 0 of a 2D texture as tightly packed RGB bytes, bottom row first. It should take the size from `glGetTexLevelParameteriv`, save and restore the pack alignment, and return an empty vector when the texture has no image. Every test then reads the texture through it.

In this test, `expectPicture` reads the texture once per call and first asserts that its size equals `textureBytes`. An unallocated or resized texture then fails cleanly instead of being indexed out of range. The `ASSERT` only returns from the lambda, which is fine because the failure is still recorded. The separate check that the texture equals the buffer becomes redundant, since every picture check now looks at the texture. The clear before the grown-window step has to act on the texture itself. I'll upload a zeroed vector with `glTexSubImage2D` across `m_textureWidth` by `m_textureHeight`, with unpack alignment 1 around the call so an RGB row stride can never be padded. The same `black` vector then serves the never-captured case: comparing the whole readback to it also checks the size, which makes the 0xAB sentinel unnecessary.

The desktop-fade test needs one subtle fix. Its pointer aliased the live buffer, so after the second `StartFade` it saw new contents without doing anything. With a copied vector it has to read the texture again after that call, or it would quietly check stale data. The JPEG test can get the bound texture from `GL_TEXTURE_BINDING_2D` and pass that to the helper. I probably also need to check whether anything else still reaches into `m_textureBuffer`.

In the end the tests should pin down the following from the texture alone: the picture is upright in the lower-left corner and black everywhere else, both after a normal capture and after the window has grown; it stays put after a failed capture; the read buffer binding is unchanged; and a never-captured texture is fully allocated and entirely black.